The About box still says the Quran data comes from the King Fahd Complex website. That is no longer true, and it names neither the real sources nor their licences. The box should credit the Uthmani text from quran-json (QuranEnc, CC BY-SA 4.0), the page layout from quran-meta (MIT) and the Amiri Quran font (OFL), and say that Tamrit Pagora is GPL v3-or-later free software. The longer text has to show in full. The box should get taller as needed, keep its designed width and layout, and stay fixed-size.

The About box tests keep their own copy of the description in a local kDescription string and compare the label's text with it. They also fix the designed sizes exactly. The box must be 382 by 207 at 96 dpi. The description sits at 70,75 and is 259 by 78. The OK button is at y 175 and the separator at y 163, all multiplied by the scale. When the real text is rewritten to credit quran-json, QuranEnc, quran-meta, Amiri Quran and the GPL, the local copy becomes stale. The text also becomes clearly longer than the old two sentences. At 259 pixels wide it probably needs more than 78 pixels of height, so the box has to grow downward, and the fixed numbers no longer hold.

For the text, the test should call ProductDescription() from reader/ProductInfo.h, the one place the wording lives, instead of keeping its own copy. Then a future edit to the credits cannot leave the test comparing against a string nobody shows. A separate test elsewhere checks that each credit and licence name appears and that "King Fahd" is gone, so this test only needs to check that the dialog shows exactly that text.

For the layout, I could simply raise the designed height until the new text fits. But the height the text needs depends on the font and platform. A hard-coded 207-plus-something would be fragile, and it would also break again with the next wording change. Shrinking the font or adding a scroll area would move away from the designed look. So the dialog code needs to measure what the description needs at its designed width and add only the shortfall. The label gets taller by that amount, and the line and the OK button move down by it. The test reads that extra height back as grown, which is the box height minus 207 times the scale, and asserts it is never negative. It checks the width exactly. Icon, title and version keep their exact designed rectangles. The description keeps its designed origin and width, and its height becomes 78 times scale plus grown. To pin down that the text really fits, the test checks that the label's heightForWidth at its own width is no more than its height. The helper ExpectGeometry gets an optional grown offset that moves the rectangle down without changing its height, for the OK button. The separator's y check adds grown the same way.

There are some edge cases. If a font makes the text fit in 78 pixels, grown is zero and everything matches the old design, which the check allows. Each scale is tested separately, so grown is computed per scale and not assumed to scale linearly.

The screen-dpi fallback test currently expects the height within one pixel of 3105 twips. It can now only require at least the floor of that value, and the width check stays near 5730 twips. The fixed-size test can no longer hard-code 382 by 207. It should take the box's own size after construction and expect the minimum size, the maximum size and the size after a resize to 800 by 500 all to equal it. That still shows the box cannot be resized and carries no minimise or maximise buttons.

The dialog code itself needs the matching change to measure and grow. The test states only the outcome: same width, growth only below the version line, and the full text visible.